Some full designs that ask for more precision than double arithmetic holds, such as a 229-tap Hilbert transformer or a 131-tap differentiator at grid density 16, end with taps that have blown up far beyond any response the bands ask for. Today these only get an "equiripple" warning and are kept as valid weights. They should be treated like designs with non-finite taps: one "###Error in KALTAP_Design" line in the run log and on the console, weights marked invalid, design marked failed. The figures a design reports should be measured from its final taps, not from the exchange's own level.

Right now check_final_taps evaluates the amplitude response of the final taps on the grid. It compares the response with Plain_Desired and Plain_Weight, which are copies of the grid taken before KALTAP_Convert_Case, but only on a full design. Misses below a rounding floor of 64 units of DBL_EPSILON times the largest desired response are skipped. It warns when the largest weighted error exceeds Remez_Deviation by more than the 1.001 tolerance. The only hard failure is taps_finite: a NaN or infinite tap triggers design_failed, and that function has a fixed "the taps are not finite" message.

The trouble is that an exchange working below double resolution can end with finite but enormous taps. The levelled deviation it produces is meaningless too. Comparing the grid error against it says "not equiripple", when in fact the filter is garbage. A stricter tolerance against Remez_Deviation would not fix this, because the reference itself is the broken quantity. A bound that needs no grid and no deviation is the sum of the tap magnitudes. That sum caps the response at every frequency, so when it is more than a million times the largest response asked for, the exchange has collapsed, whatever the grid says.

I'm moving the measurement into a separate design-figures unit. KALTAP_Assess_Design_Figures returns a KALTAP_Grid_Error with the largest weighted error, its frequency, whether it exceeded the level, and a collapsed flag with the tap gain. check_final_taps becomes a thin adapter. It fills Last_Check from that result, then runs check_gaps, and skips the gap check when the taps have collapsed. KALTAP_Design then calls design_failed with a message that names the summed tap gain. design_failed takes the wording as a parameter so both failure kinds share one line format. The test's Failure_Line prefix is shortened to "###Error in KALTAP_Design: the " to match. Figures also have to be reset at the start of every design and on failure, so a failed or partial design never reports stale numbers.

The measuring unit needs the requirements before case conversion at arbitrary frequencies, not only at stored grid points. So I'm pulling the switch out of KALTAP_Band_Response into KALTAP_Band_Requirement, which writes into references. KALTAP_Band_Response becomes a one-line wrapper, and the Plain_Desired/Plain_Weight copies and the <cfloat> include go away. One edge case is the equalizer hook, which now receives 0 instead of the grid index j. Any installed hook that uses that index needs a look. Another is the differentiator: when its slope is above Differentiator_Flat_Slope, its weight is divided by f, so it is infinite at f = 0. The header should say so, and the assessment has to cope with it. The rounding-floor idea probably moves with the measurement, because an all-pass delay still has a near-zero deviation.

The exchange should also report how it ended: converged, iteration limit, rounding floor, or non-finite deviation. The figures code can then probably tell a stalled exchange from a clean one. That means setting Last_End on each return path of KALTAP_Remez_Exchange and exposing it through KALTAP_Remez_End. The header comment on failures needs updating to describe the collapse condition.

Tests should pin the reclassification. Hilbert229 and Differentiator131 must come out Failed, with invalid weights and the error line. Lowpass259 must still come out Warned within 1e-3. AllPass53 must stay Finite within 1e-12, and Lowpass291 must stay Failed. The error line should match the shared prefix whichever reason caused it.